After New, the spread-footing dialogs still get the last opened or saved file's name. Any PDF printed from them is then named after that old project, not the new, unsaved one. The footing dialogs should name their PDFs the way printing from the menu does: after the project file in hand, or after the project's name while nothing is saved yet.

Today the spread-footing command and the "ฐานรากวางบนดิน" (DesignSpreadFooting) command build ShowFootingDetails and frmFootingGN with m.fileNames().HcdFileName. That field outlives New_Project. It keeps the last file for the report headers and for the next Save, so it cannot simply be cleared. A PDF printed from these dialogs therefore borrows the previous project's file name. MainMenu now keeps a separate projectFile(). It is set after a successful Save_File or Open_File and cleared in New_Project. printReports already passes it to PrintFromMenu alongside HcdFileName. The footing commands should pass the same value, so every printout path follows one rule. When the name is empty, PrintoutPdfPath falls back to the project's name.

I am swapping only the argument. The pile-cap path takes no file name here, so it needs nothing. The parameters of ShowFootingDetails and frmFootingGN still need a look. If they forward the string both as the header name and as the PDF base, the header text may need HcdFileName passed separately, as printReports does. A test should run New after an Open, print the spread-footing report to PDF, and check that the file takes the project's name rather than the old file's.